Every time the general page refreshes its type list, for example after a save that added no new type, the type combo box is cleared and filled again. The dropdown visibly redraws and the selection drops to nothing before the remembered type is picked again. When the list of types has not changed, the box should stay as it is, and only the remembered type should be selected.

Right now SetTypeList always calls cbType_->clear(). It then adds the collator-sorted typeList, which is sorted case-insensitively, sets the current index to -1 and resets maxVisibleItems. If remembered is not blank, it calls SelectTypeInCombo. So even when nothing changed, the whole list is rebuilt and the selection resets, and any listener on the combo probably sees spurious index changes. I still need to check what is connected to currentIndexChanged. The cheap fix is to build and sort typeList first, then compare it item by item with the box's current texts. I only clear, add the items and set maxVisibleItems when the count or any text differs. Another option is to diff and insert only the new types, but that costs more code and saves little, because a change in the list is the rare case.

For the selection I use findText(remembered, Qt::MatchFixedString). That match ignores case, which fits the case-insensitive sort. A blank remembered, or one that is not found, gives -1. I only call setCurrentIndex when the list was rebuilt or the index actually differs, so an unchanged state emits nothing. I will also need to check whether SelectTypeInCombo has other callers or can be dropped. Tests should pin down four things: an identical list keeps the items and emits no index-change signal; a case-only difference in remembered still selects the type; a new type rebuilds the list; and a blank remembered leaves no selection.